In the comparison window's map, a method's path or line that runs past the map's edge keeps being drawn over the area below it, where the legend sits. Such lines should stop at the map's border so the legend stays readable, on screen and in saved pictures.

In comparison_map::paint_map, lines_ and the paths are drawn straight onto the painter over the whole widget, with no clip. Anything that leaves the map's square, such as a path that wanders off or a long segment, spills onto the legend drawn below it. The fix is to clip drawing to the map's rectangle, QRect(QPoint(0, 0), map_.size()), at the start of paint_map. The painter's earlier state is saved before the clip and restored at the end, so the legend, drawn after, is not clipped. The method already ends with a restore of its own, so mine is a second one paired with my save and the two stay balanced. Clipping once in the painter is simpler than trimming each polyline to the rectangle myself.

paint_map takes a vector flag, so it probably also serves SVG export. I should check that the clip is honoured there, since a clip path is emitted rather than pixels cut. A test should check that a path with points outside the map leaves the legend area untouched in both raster and vector output. It should also check that the start-point cross near an edge is still drawn, cut off at the map's edge.